SEED codes taken from the settings file (network, station, location, channel) pass straight into miniSEED records and -A directory names. Today they can hold bad characters, such as "../x", or have the wrong length, and they are cut or passed on silently. Such a code should stop the run with a clear error before any sample is written. Lower-case codes should come out upper case.

Today seed_id cuts the network and the location to 2 characters and the station to 5, and otherwise takes the codes as written. Nothing checks the characters. So a station like "../x" or "AB-1", a 3-letter network, or a 2-letter channel ends up in record headers and in -A's directories. The cause is that parse_seed_settings accepts any value. I'll add a check in the header next to seed_id that returns the first bad code as "Key=value". A code must be letters and digits: network 1–2, station 1–5, location up to 2, channel exactly 3. An empty network or station means the default. pk_seis's station is cut to 5 first, because long names there are normal. I'll also make seed_id upper-case the codes.

I'm refusing bad codes rather than cleaning them, because a cleaned code would name records wrongly without any warning. MseedWriter::unit_created throws a usage Failure, so the run stops before writing. An axis letter that no channel code can hold falls back to the channel number. The tests should cover each bad key, the lower-case case, the exit code 2, and an output directory left empty.